The string-based test twin of the solver tracks its current and last-noted technique as bare integers such as 0, 1–8 and 99. The main solver now names techniques with a shared type. The twin should use the same type so tests compare like with like and magic numbers stop drifting.

This header declares the LiteralSolver test twin. Its Record takes an int kind, and currentMethod and lastNoted are plain ints starting at 0. In the implementation, 99 means guessing and small numbers index the score tables and the symbol string for the trail. The main Sudoku solver is moving to sv::Technique, with values like None, Guessing and TrialForcing, and its tests now compare CurrentMethod() against sv::Technique::None. If the twin stays on ints, every comparison between the two needs casts, and the numbering can silently diverge. So I include the solver's technique header, change Record's parameter to sv::Technique, and initialise both members to Technique::None.

Keeping the int with named constants local to the twin would still duplicate the numbering, so I don't do that. The score tables and symbols[...-1] still index by number. That means the .cpp must cast explicitly, and the enum's underlying values must keep matching the old numbers, which probably needs a look. The existing twin-comparison tests should still pass with identical trails and scores.